Importing is slow because float parsing sits on the hot path: the importers read most values through it, and the current way it hands back its result stalls every call. Importing should get faster, while accepting and rejecting exactly the same texts as today.

ReadFloat calls ParseFloat, which returns a std::optional<float>, and copies the value out when one is present. Because the importers go through this for most values, wrapping each result in an optional costs time on every call. I plan to change ParseFloat to take a float& and return a bool, so it writes straight into the caller's variable. ReadFloat can then pass its own value through. The fallback in ReadFloat that tells junk apart from numbers too big for a float stays as it is. The declaration, its comment and the round-trip test all have to move to the new form. Any other callers still need a look.

One edge case: on a trailing-junk input such as "1.0x", from_chars probably stores the leading number before ParseFloat returns false. So value may have changed even though the call failed. ReadFloat returns an error message in that case, so callers should not read value after a failure. While I am here, ReadFlag can check for a single character instead of doing two string_view comparisons. The tests should pin down that bits survive the round trip for the listed patterns, including NaN payloads, -0 and -inf. They should also check that "", "1.0x", "abc", "nan:0x3F800000", "+1" and "1e99" are still rejected.